The memory CSV import test does not say what happens when a header names the same column twice. In that case the import should read the first column with that name and ignore the later one. Without a test, that rule could change unnoticed, and a file with a repeated column could load the wrong values into a channel.

The test ImportReadsOtherLayoutsOfTheSameTable already feeds three layouts of one table and expects the same channel from each, apart from its name. The tab-separated layout checks letter case, blank lines and blanks around values, but every header name in it is unique. So nothing pins down which column wins when a name repeats, for example "LOCATION" and a later "location". The importer probably matches header names without regard to case. The intended rule is that the first match counts. I want a test to hold that rule so that a later rewrite of the header lookup cannot quietly switch to last-match.

The simplest way is to extend the tab layout and not write a new test. I add a trailing "location" column to the header and give it the value 9 in the data row, while the first column keeps 7. The loop then checks this layout against the same expected channel as the first, so a last-match bug would put the entry at 9 and fail. The duplicate differs in letter case, so the test also covers case-folded matching. I also split the long header string so it stays readable, and extend the comment to state the rule.